Opening DXF drawings for writing has several gaps. A write-protected file is only refused when permissions actually stop the user, so an administrator can open and overwrite it. The "already open" message does not say which process holds the drawing or since when. Two hard-linked names of one file are treated as two drawings. A FIFO or device passed as a drawing can block or never end, and there is no size cap. Refuse these cases clearly, without leaving lock files behind, and warn when a save separates hard-linked names.

Today the host records two names per document, the absolute path and a canonical path, and checks "already open" against the canonical one. That follows symbolic links but not hard links. A second session reaching the same inode under another name is not stopped. Locking uses QLockFile, and saving goes through QSaveFile. The write-protection check in the test is conditional: it only expects refusal when QFileInfo says the file is not writable. Under root it asserts nothing, which matches the host's behaviour of letting permissions decide.

I want each document to carry a file identity and the file status taken at open time, alongside the path as given and the real path. The identity makes "already open" independent of which name reached the file. The status lets a save keep the owner, group and permission bits. Locking and reading move into a shared file I/O layer, and the CLI and drawing-list runs need it as well. That layer checks the file type and size before opening. I could have kept comparing canonical paths and added an inode check beside them, but one identity field is simpler and covers symbolic and hard links alike. A lock tied to the holding process also lets me report its pid and start time, and it probably lets a crashed holder's lock lapse without stale-file guessing.

Hard links cause a second problem on save. A save writes a new file and renames it over the target, so the other name keeps the old contents. I cannot preserve the link without writing in place, which would give up the temporary-file safety. So the save goes ahead and warns, counting the other names. The test pins the warning text "1 other name(s) (hard links)" and checks that b.dxf still holds the sample.

For special files, a FIFO blocks on open and /dev/zero never ends. The type check has to run on the stat result before any open, in both read-only and read-write mode, and before a lock file is created beside the target. Otherwise opening a symlink to /dev/zero would try to create "/dev/.zero.qln-lock". The test uses a FIFO made with mkfifo and a symlink to /dev/zero. It expects -2 and ", not a regular file" in each mode, and no lock next to either. The size limit works the same way. The test lowers the drawing limit to 1024 bytes through the limits setter, opens a larger file, restores the limit, and expects the message to end with "larger than the 1024 bytes allowed".

The read-only test becomes unconditional. All read bits are set and no write bits, and opening for writing must return -2, mention "write-protected", and leave no lock file. That means the check happens before locking.

The lock test now checks that the message starts with "Cannot open PATH for writing: it is already open for writing by process PID since ". The timestamp format is left open. After the helper is killed, the lock file still exists, but opening succeeds. The new hard-link test relies on a platform helper that creates the link. The test file includes the file I/O and platform headers and sys/stat.h for mkfifo. The drawing-list expectations elsewhere also change, since open errors now carry the path.